The chart's settings are lost when the program is closed. This includes the choice to show spouses and siblings and the settings of the two tree halves. At the next start the user has to set them up again. They should come back with the tree and at the next launch, and they should default to off.

The file I am editing is a test-side table of every expected settings key, grouped by section, together with the default each key should have. The general section G currently lists the keys VoirInfo, the print and zoom keys, AfficheBulle and OldFileName. The booleans ZoomAuto, Print ZoomAuto and AfficheBulle default to true. The settings registry is gaining two booleans in G, AfficheConjoint and AfficheFratrie, both defaulting to false. The window reads them at Initialise and writes them whenever a chart dialog is confirmed. If this table does not list the same keys, the test that cross-checks it against the registry will flag either a missing key or an unexpected one.

So I place both keys in the G key list, just before OldFileName, to match their order in the registry. I also add one boolean default call that sets them to false, rather than putting them with the true group. The rest of the table stays as it is. The behavioural side is covered elsewhere by a test that toggles spouses and restarts. That test expects AfficheConjoint to persist and the tree to reopen with the user's look, unmodified.